The report layouts are moving to rows of column values carried as text views. The formatted account (agencia.operacao.conta-dv, 19 characters, each part zero-filled on the left) can today only be appended onto a growing std::string or returned as a new string, so filling the "Conta" column means allocating for every row of a listing. I want a way to get that same 19-character text into a fixed buffer the caller owns, and a view of it, with no allocation. Customer and entry records should offer it directly. The appending form must keep producing exactly the same text.

Right now acrescentaContaFormatada has two paths. When agencia, operacao, conta and dv are exactly 4, 3, 8 and 1 characters, it builds the 19 characters in a local array and appends it once. Otherwise it appends each part through acrescentaZerosEsquerda with the separators pushed between them. Everything goes into a std::string, and that fits the old reports, which built whole lines. The new LayoutTexto layouts take a span of Valor and read v[1].texto for the account, so the producer of each row needs that text as a view. Using contaFormatada() would cost one std::string per row. Appending into a shared scratch string is awkward because the view has to outlive later appends.

So I'll have the formatting write into a caller-owned char array of the fixed width and return a view over it. Then acrescentaContaFormatada becomes a thin wrapper: format into a local buffer and append the view. That keeps one source of the text. For the slow path I need a helper that writes into memory instead of a string. It left-pads with '0' when the part is short. It copies only the first `largura` characters when the part is as long as the width or longer, which is what the header comment will describe. I still need to confirm that acrescentaZerosEsquerda cuts long input the same way, so the appended output doesn't change. The separators are the same on both paths, so I write them once after the branch. An empty part becomes all zeros, and an empty dv becomes '0'.

The header needs the width constant, the buffer type and the declaration. RegCliente and RegLancamento each get a member that forwards their fields.

Tests should cover:
- exact-size parts
- short parts, including empty ones, zero-filled
- over-long parts cut to their first characters
- the view's length is always 19
- the appending form and the buffer form produce identical text for the same inputs